Reading a disc's ISRCs is bundled into the general disc facts (CD-Text and barcode), which promise to block for only a few command timeouts. ISRCs are asked for track by track, so they should be readable separately, for just the tracks wanted, and return whatever the disc has.

Right now `LinuxDrives::readDiscFacts` hands off to `readDiscFactsWithSgIo`. The `FullTocSource` contract says that call blocks for at most a few of the device's command timeouts. ISRCs are per track, so each one costs its own query. On a long disc, or with a drive that does not answer, that doesn't fit the "few timeouts" promise. The image registry test also treated ISRCs as one more field of `DiscFacts`. I want a separate `readISRCs(bsdName, tracks)` on the interface that returns a map from track number to ISRC. Its documented bound is one command timeout per track, and callers such as `RipCD` can pass only the track numbers they rip. I prefer this to a flag on `readDiscFacts` because it keeps the slow part explicit and lets callers choose which tracks to query.

In this file the Linux method only forwards to a `readISRCsWithSgIo` helper with `*calls` and `commandTimeout`, which probably lives alongside the disc-facts SG_IO code. I'm also putting the class's own header first in the includes. Every `OpticalDrives` implementation needs the override: `SystemDrives` routes it by name, and the intercepting wrapper, the model drive, the image registry and the test fake all need it too. Tracks the disc has no ISRC for, and drives with no medium, are simply absent from the map. The registry test should pin that asking for tracks 1, 2 and 3 returns only track 1's code.